The reminder module of the navigator offers only links today, so an operator has to open the work-reminder window to learn whether anything needs attention. Beside its links the module should show what is due today, one line each for receivables past due, bills waiting for audit, periodic transactions due and today's memo reminders. Each line gives its count and unit. Clicking a line opens the reminder window on the matching page, and that page lists exactly the rows counted. The counts should refresh whenever the module is shown. Operators who may not open the reminder window should see no counts.

The navigator builds one panel per module. Each panel has a painted heading, a rule under it and a set of TNavLink widgets for its actions. The reminder module is the one carrying ActionFileReminder. It offers the link to the work-reminder window and nothing else about the reminders themselves. The existing tests cover how links are refused or opened depending on the operator's rights, and that the reminder window can open at start. Nothing summarises what is actually due, so the operator only finds out by opening TSysReminderForm.

I want four due lines on that panel, under a heading reading "今日待办". They are receivables (the RInvo page), unaudited bills (Unaudi), periodic trading (Trading) and memos (Remind). Each reads caption, "：", the count, then the unit: 笔, 张, 笔 and 条. Each line is a TNavLink subclass tied to ActionFileReminder, so the existing rights handling decides whether it shows. On release it asks the navigator to open the reminder window on its page. I keep the lines in a DueLinks array of kDueCount entries so a test can reach them. The heading and its rule are painted only when the first line is visible. That way an operator without the right sees neither the lines nor the heading.

The real risk is that the numbers drift from what the window lists. I could write separate count queries in the navigator, but then two sets of rules would have to be kept in step. I could also build a hidden TSysReminderForm just to count, but that costs a whole window each time the module is shown. Instead the counts should come from the same SQL the window's pages use, probably through a shared reminder-SQL header with a DueKind per line. Receivables need care here. The window has an overdue checkbox on that page, and the navigator's number should match the page with that box checked.

Memos bring up an edge case. Definitions can be stored with DayQty null, from an emptied box or from older rows. The memo rule should treat null as 0, so a memo shows on its own day and not the day before. The rule tests take a QVariant for dayQty to cover this. The edit form should save an emptied notice box as 0 without asking. My navigator test inserts a memo dated today with DayQty null. That proves such a memo is counted, and gives me a row I can later delete to see the count move.

The counts must be taken again each time the module is shown, not once at build time. Otherwise deleting a memo would leave a stale number until the program restarts. Switching to module 0 and back to 4 should be enough to refresh them.

The test pins these down. First it computes the expected numbers by opening the reminder form for today, checking the receivables overdue box and reading each page's recordCount. Every expected count must be positive, since the sample data has some of each. Then on module 4 each due line must be visible and carry exactly the expected text. A screenshot is taken here. Clicking each line must open SysReminderForm with PageControl on the right page, listing the same number of rows, with no prompt raised. After deleting the inserted memo and reshowing the module, the memo line must read one fewer. Finally, logging in as operator 3 with only ListRemindForm allowed must hide all four lines. The test file needs the QCheckBox and QLabel headers for the overdue box and the DueLinks.